When the USB service dies abruptly, for example from a crash or a kill, the core keeps the last record it published. On the next start the service takes that record back and publishes the old stick's facts (device node, mount path, state and so on) as if they were still true, even when the stick was pulled while nothing was running. Peers then see a stick that is gone. After a restart the service should publish only sticks it actually sees. It should clear any leftover mount, and mount a newly inserted stick once.

Today, when the service starts, it reads its shared copy from the core through the normal `read` path in `CRunUsb`. `readField` takes every flagged value that differs from the current one, marks the field as changed and keeps it. That is right for fields peers may write, such as an unmount request. It is wrong for the fields that describe the stick itself: `UsbDeviceState`, the found flags, `UsbDeviceNode`, vendor, model, `UsbMountPath` and `UsbCapacity`. After a SIGKILL, the record still says state 2 with `/dev/sda`, and the new run republishes it before it has looked at any hardware.

I could drop the shared copy entirely on start. But the non-stick fields, such as `StartUnmountUsbDevice`, `UsbInfoText` and `UsbAuxFlag`, are how peers talk to the service, and they should still be read. Reading everything and then resetting the stick fields would mark them changed and churn the publications. I prefer to filter at read time. `read` and `readField` take a flag saying whether stick fields may be taken. A static `describesStick(EField)` names those fields. A separate `fromSharedCopy` entry reads with the flag off, while `fromByteArray` keeps the full read. The stream still consumes both flag and value for every field, so it stays in step.

This also changes what unmount means. It used to take the path from the record, which a peer can write, and refuse anything that was not the mount point. Where the stick is mounted is now the service's own fact. An unmount request releases the service's own mount, and whatever path a peer names is simply not used. The mounter's path-refusal case goes away; an empty path, meaning nothing is mounted, still fails. The hostile test becomes "unmounts only its own stick whatever path a peer names". The first request gives one "'umount' OK", the second fails with "'umount'  \"/mnt/usbstick\"  failed ", and every publication keeps `/mnt/usbstick` as the mount path. The `CStickMounter` unit test drops its refusal loop and is renamed to match.

Edge cases: the first run's tmpfs mount of `/dev/sda` is still at `/mnt/usbstick` when the second run starts. The service must detach it exactly once ("Stale mount detached  /dev/sda ") and leave nothing mounted there. It must not publish `/dev/sda` along the way. Because the core also holds the first run's events, the test needs to separate publications by sender. A `publishedBy(pid)` helper filters the `setRuntimeUsb` events on their "from" field and turns them into records.

The new end-to-end test runs these steps. The first run mounts an `sda` stick holding a logbook folder. It waits for state 2, then sends SIGKILL and waits for the exit. The test then removes the stick and builds a fresh `CServiceProcess` whose prepare command recreates the stale mount. It resets the trigger recorder, starts the service and announces it with `sigProcessStart`.

Once the new pid has published, the test checks the single stale detach and that nothing is mounted. Then `sdb` is plugged in and the test waits for state 2. Every record before the last two must carry state 0 and an empty node. The second-to-last record must name `/dev/sdb`, and exactly one mount must exist at the stick, with source `/dev/sdb`. That pins down both things: no ghost stick, and no double mount.